When a camera capture is opened, the device mode is picked only by frame size and pixel format. A request like 1280x720 at 60 fps can end up on a mode with the wrong aspect ratio, so the picture is stretched, or on a format that cannot reach the asked rate while another format at the same size can. Mode selection should respect the picture's shape and the requested frame rate.

Today chooseDeviceMode ranks modes by a key tuple: sizes that cover the request first, the smallest of those, otherwise the largest of the rest, then formatRank. DeviceMode carries no rate, and the enumeration code records only pixel format and size. The rate reaches setMode afterwards, too late to steer the choice. Nothing in the key looks at aspect ratio, so a covering 4:3 size beats a 16:9 one that is slightly larger. I will add framesPerSecond to DeviceMode. Enumeration fills it with the fastest rate VIDIOC_ENUM_FRAMEINTERVALS reports for that format and size: discrete intervals are walked one by one, a stepwise or continuous range is read once through its min. A zero numerator is skipped, and 0 means the device names no rate.

The key gains a shape term ahead of coverage. Cross-multiplied sides must agree within 2 %, because drivers round a side to their block size. A term after area prefers modes that keep up, or name no rate, and otherwise the faster one, before format cost. Rate goes after size so it only breaks ties between formats. The caller now has to pass format.framesPerSecond. Tests should pin the shape win, the rounding tolerance, rate-before-format and unknown rate counting as keeping up.